A camera request can stay unanswered forever. If a camera stalls in the middle of an operation, the client never gets a response and that camera stays tied to the request until the processor shuts down. Each request should get a deadline: once it passes, the client gets a single failure response and the cameras are freed. A bulb exposure should extend the deadline by its own length. A pending Download request should end only when its own photo arrives. For testing without hardware, simulated cameras should appear when LUMIVANE_SIMULATED_CAMERAS is set to "1".

Today a request is answered in exactly one place. When the last reference to a tracker is dropped, cameratracker_decref runs the type's notice, sends the response, removes the tracker from the processor and frees it. The only other route is FailTrackers, which runs at release. It resets each owed tracker to one reference and calls the same decref. So if a driver never finishes, or a device never clears its m_pendingTracker, the reference is never dropped and the client waits until shutdown. The root cause is that answering the client and freeing the record are the same event.

I will separate them. Each tracker gets an answered flag and a deadline. The deadline is set at creation to time_get_ticks() plus the processor's request timeout. The timeout defaults to CAMERA_REQUEST_TIMEOUT_SECONDS and can be changed with SetRequestTimeout. cameratracker_answer sends the notice and the response once and sets the flag. decref still frees the record at zero references, but it only answers if nobody has answered yet. The simpler fix would be to free the tracker at the deadline. I reject that because operations still in flight hold pointers to it, and freeing it early would leave those pointers dangling. The record therefore lives until its last reference, and GetNumTrackers now also counts trackers that have been answered but not yet ended. Its comment needs to say so.

ExpireTrackers runs on each ProcessorUpdate after the devices update. It skips trackers that are already answered or whose deadline has not passed; the test is now <= deadline. For an expired tracker it logs the timeout, marks the tracker failed, takes an extra reference so the record survives, and answers. It then frees the cameras: it clears any device whose m_pendingTracker points at the tracker, and it releases the busy target camera. Finally it drops its own reference. The last decref can remove the tracker from m_trackers, so the index handling in that loop needs care. It must not skip an entry or read past the end.

A bulb exposure is legitimately long. cameratracker_extend moves the deadline later and ignores times that are not positive or exceed CAMERA_MAX_BULB_SECONDS. The handlers should read field 29 and validate it the same way before calling it. The conversion multiplies seconds by a million, while the default timeout comes from time_compute_ticks, so I need to confirm that ticks really are microseconds. Separately, a pending Download request is currently ended by whatever download finishes next. cameratracker_end_download ends it only for the photo the request asked for and returns false otherwise. In that case the caller reports the download through DownloadAttempt as usual.

Other pieces come along with this. The tracker struct needs the two new fields. The processor constructor initialises m_requestTimeout. FailTrackers now answers only trackers that are still owed, so a tracker that has already timed out gets no second response at release. The header also exposes GetDownloadBuffer for drivers that save a photo from memory, and ReshootPhoto to announce a refilled photo without renumbering it. At initialisation the processor adds the test driver when the environment variable is exactly "1".

Tests should set a short timeout and use a camera that never completes. After the deadline there must be exactly one failure response and the camera must be free. A late completion from the driver must send nothing further, and the tracker count must fall only when that completion drops the last reference. A valid bulb time should postpone the expiry; zero, negative or over-limit times should leave the deadline unchanged. Finishing a different photo's download must not end a pending Download request. Release after a timeout must not answer the request twice.